The test window's method names don't say what they do. "unload", "tick" and "hook/unhook the problem window" read like leftovers from an older UI toolkit. "setTimeMenuEnabled" calls the duration menu by another name. Maintainers reading the header or the TestHost interface should be able to tell each method's purpose from its name, without tracing the bodies. Behaviour must not change.

In the header, unload() closes the window: the child windows go, the timers stop, then it returns to the main menu. tick() is what the countdown timer's timeout calls. The hook trio makes the input window follow the problem window after the user drags it. unloadChildWindows() destroys the child windows, both in the destructor and when open() starts over or the load fails. setTimeMenuEnabled controls m_durationMenuAction, even though everything else calls it the duration menu. I'll rename these to closeWindow, countdownTick, followProblemWindow / stopFollowingProblemWindow / isFollowingProblemWindow, destroyChildWindows and setDurationMenuEnabled. That is a pure rename with no change in behaviour.

Because setDurationMenuEnabled overrides a TestHost method, the interface changes with it. I'll replace its trailing member-name comments with ones that say when the last three calls happen, and drop the ones on startCountdown and stopCountdown. Callers also need updating: the timer connect, the destructor, open(), the test cleanup that calls unload(), and probably the input window's call through TestHost. In the same spirit I'll rename the local timeMenu and the terse test locals such as pic. The existing tests should pass unchanged apart from the names. The certification duration-menu test gets a clearer name.